Three gaps in the phone photo import tests need closing.

The test that the window stays responsive while many photos are added judges the event loop's longest pause against the whole import time. That measures how fast the machine is, and twenty photos may not even fill Qt's shared thread pool on a machine with many cores. It should measure whether painting work can get a pool thread.

A real, decodable JPEG XL with a side over the limit should be refused by Add Picture and by Add Video. An oversized picture file's refusal should name the size limit.

Today the responsiveness test writes twenty 12-megapixel HEIC grids. It ticks a 5 ms timer and records the longest gap between ticks. It then expects that gap, times four, to be less than the whole import. That checks a ratio of timings, which moves with CPU speed, load and core count. The fixed count of twenty is also a problem. On a machine whose global pool has more than twenty threads, the photo reads never fill the pool, so the case the test exists for never happens. The case is this: Qt hands painting work to its shared pool and waits for it, so a photo read sitting in that pool stalls the window.

I want the test to measure the thing it cares about directly. On each timer turn during the import, the main thread starts a trivial task on QThreadPool::globalInstance(), as painting does, and blocks on a QSemaphore until that task runs. The longest such wait is the quantity to bound. To set the bound without hard-coding a machine speed, I first read one photo alone, through PhotoItem::itemWithPhotoPath with side-by-side decoding. The import reads each photo the same way, and that time gives me oneRead. If any photo read were queued in the shared pool ahead of the probe, the probe's wait would be at least one read, so longestWait must stay under oneRead. The number of photos becomes twice the pool's maxThreadCount, with twenty as a floor, so the pool would really be saturated if reads went there. I also assert that at least one turn happened; otherwise a zero longest wait would pass without measuring anything. The printed line reports the count, the single-read time, the number of turns and the longest wait, which helps when it fails.

The oversized-header test so far uses only files whose headers claim huge sizes. I add a real JPEG XL of 16385 × 2048, generated with FFmpeg's lavfi gray source and libjxl at effort 1. Its pixel count is within the megapixel bound but one column past the longest side. Add Picture must refuse it with the side-longer-than-16384 message. Add Video must call it a picture and point to Add Picture. The media probe is gaining an early check that reads a JPEG XL header before FFmpeg opens the file, so it is told as a still picture. Add Video's check therefore becomes a loop over both JPEG XL files, with each file name in the expected text. The test's peak-memory bound still has to hold with the wide file among them. That checks that nothing decodes it, and the generation step probably needs an FFmpeg built with libjxl.

For the file-size bound, I want a picture that is otherwise fine but one byte over BoundedImage::MaximumFileBytes. The message under test is BoundedFile's "the file is too large (more than 256 MB)", which now carries the bound, as the header comment is being updated to say. A scanner-style 16-bit TIFF, from a small RGBX64 QImage, is saved and then extended with QFile::resize. The tail is a sparse hole, so the test costs no disk space. It joins the misleading-files cases as an Add Picture refusal.

New includes are needed: QSemaphore and QThreadPool for the probe, and media/PhotoItem.h for the single read.

What the tests pin down: the main thread never waits on the shared pool as long as one photo read; every photo is still added without alerts; and both new refusals appear with exactly the reasons users see.